On the statistics screen, only the "Intern" output works today: choosing Word or PDF and pressing the start button does nothing, and the button is disabled with a note that the run comes in a later version. Users should be able to pick Word or PDF, choose a statistic kind and row, and get the same document the command line writes for that selection, opened in their desktop's default application. While the document is produced, the screen should show a wait note and stay inert. HTML may stay unavailable for now.

At present `TStatistiken::fuellen` enables the start button only when the output kind is Intern. For any other kind it disables the button and sets a tooltip naming the brax-cli command. `StartClick` handles only Intern, opening the internal text view on the chosen row. Word and PDF are buttons a user can press, but they lead nowhere. The command line can already write docx and pdf for a statistic kind and row, so the gap is only in the screen.

I want to reuse the same entry points the command line uses instead of writing a second export path in the dialog. For Word that is `wordExport` with `DocxOptionen`. For PDF it is `pdfErstellen`, which hands back an optional path. Then the screen and the CLI cannot drift apart, and a test can check exactly that. The only Word option that depends on the screen is whether reports are included: it applies when the kind is Bericht and the ninth row box (`zeilen_[8]`) is checked. The enable condition flips so that everything except HTML is enabled, and the HTML tooltip keeps pointing to `brax-cli html`.

Opening the result goes through a public `std::function` member, `dokumentOeffnen`. By default it calls `QDesktopServices::openUrl` on the local file. I prefer that to calling the desktop directly, because a test must not launch a viewer, and it needs to capture the path that would have been opened. `wordExport` already takes an opener callback. For PDF I call the opener myself, only when a path came back. Before the change lands I still need to check what `wordExport` does when writing fails, whether it reports the failure and whether it still calls the opener.

Export can take a moment, so I add a wait label, "WaitPanel", with the warning role, hidden by default. A helper shows it, disables the dialog, repaints the label so it actually appears before the synchronous work, runs the export, then re-enables the dialog and hides the label. The export runs on the GUI thread. Moving it to a worker would need thread-safety work on the session that I would rather not take on here. A disabled dialog plus a repainted note is enough for now. One edge case: if the export throws, the dialog stays disabled. I should look at whether these exports throw or report errors through the session before relying on this. Since the test checks that the dialog is enabled after each run, the normal path at least is pinned down.

The existing test that expected Word to be disabled now switches to HTML and checks that the button is disabled with a tooltip naming `brax-cli html`. The new test first saves the demo league to a file so the CLI can read it. It then runs three cases through the screen: Word Einzel row 1, PDF Tabelle row 4, and Word Spielplan row 2. For each, it records the opened path, runs `starteCli` with the matching command, `--out` and `--basis`, and compares the results.

The comparison checks that the file names match and that the contents are byte-identical once the timestamps are removed. PDF creation and modification dates and the file ID change on every run, so a regex strips `/CreationDate`, `/ModDate` and `/ID` entries before comparing. The test also asserts that exactly one document was opened per run and that the dialog is enabled again afterwards.